Loading an initial state from a picture never checks whether the model it would build fits in memory. A huge image can start an allocation that fails, or brings the machine to a halt, with no clear message. Before any conversion happens, every image loader, including the simple diffusion one, should estimate what its model holds at once and refuse with the size warning when that would not fit. The loader's output for images that do fit should not change.

The simple diffusion loader reads a picture through the shared image loader base, which today hands it a raw cells array plus width and height. load() bails out on a null array, takes width as the lattice size, and seeds the right movers from cells[x * height], the first row in that column-major layout. The left movers start empty. Colours map through ImageInput::isRgb. The base is moving to a Grid owned by value and to ImageGrids for colour tests. It is also gaining a virtual sizeCheck that readImage consults before converting. So this loader has to switch to cells.isEmpty(), cells.width() and cells.at(x, 0), and to ImageGrids::isRgb.

The default latticeCheck would understate this model. It is one-dimensional: its size is only the width, yet the whole picture is converted first. So the check I override takes {width} as its shape and adds one block of width·height Particles for the converted image. I count six Particles per site for the two seed rows handed over plus the model's four buffers. The analysing model adds an average and a count per site, so I include a double and an int32, and I count three bytes of unsigned char per site. These counts come from my reading of the model and probably deserve a second look there. The width·height product must be done in long long. A test should pin down that the first row seeds the right movers, that the left movers start empty, that an empty grid gives null, and that an oversized picture is refused before any conversion.